Meta-model classes register their GObject properties in two different ways: most go through a meta-specific expander over their property lists, while MetaView writes its registration by hand. I want one shared registration path for every class, including MetaView, so properties stay consistent and easier to maintain.

Each describe, such as MetaColumn::describe, expands its property list with TARVELIN_META_PROPERTY. MetaView is the exception. It calls c.property by hand for "definition" and "columns", keeps the pspec in s_definition, and assigns definition_ through gobj::opt. Because of this, the view's property metadata lives apart from any list, and its setter handles storage and notify in its own way. I will switch every list expansion, MetaColumn included, to a general TARVELIN_PROPERTY_INSTALL expander. I am not patching the view alone, because that would leave two conventions in place.

MetaView then gets its own list macros for the definition and the other properties. Its setter stores the value with gobj::prop::Text::put and notifies through definition_pspec. That pspec is probably declared by the install expansion, and I still need to check this. The columns rederivation in set_definition stays as it is. Tests should check that every class still exposes the same property names, flags and types. For the view, they should check that setting "definition" fires notify once and still rebuilds the columns, including when the definition is null.